When the turtle's goto targets a point beyond an edge whose mode is wrap, the motion should wrap around the world the same way a plain move does, not land on a point outside the world. The heading must not change, so goto and move agree under wrapping edges.

The goto edge test already covers a walled goto: a target of (300, 150) is stopped at (160, 80), and the test name says the turtle turns when it bounces. Nothing pins down what happens with a wrapping edge. A goto probably jumps straight to its target coordinates, and on a wrap edge that can leave the turtle outside the world or draw one long segment across it. A goto should be a move toward the target under the same edge rules, so the wrap case needs to follow the move path and not be special-cased on the final coordinates.

The test should start a turtle at the origin with heading 0, then call gotoEdged with wrap on x and free on y toward (200, 0). It should expect the position (-120, 0), since with a 160 half-width on x, 200 wraps across the seam to -120. The trail should have exactly 2 entries, probably one piece on each side of the seam. The heading should stay 0, because wrapping is not a bounce and should not turn the turtle.